When writing to a device output fails, the tool may close a descriptor it never opened, and standard input is the likely victim. A failed output should close only what it opened. This matters because a closed stdin breaks later reads and lets descriptor 0 be reused.

The DeviceOutputs test already runs each case against a folder holding a fifo that a nonblocking reader keeps open. After each case it counts directory entries, expecting 5, so it catches stray files left beside the outputs. It never checks what happens to descriptors outside the output itself. My suspicion is that the error path closes a descriptor variable that still holds a default value, probably 0, when the open never succeeded, which would close stdin. That code still needs a look and a fix so it only closes a descriptor it actually obtained.

For the test, I take an fstat of STDIN_FILENO before the cases run. After each case I require that fstat still succeeds and that st_ino is unchanged. Comparing the inode, and not just checking that fstat succeeds, catches the case where 0 was closed and then handed to some other file. Stdin may already be closed in some test harnesses, so I record whether the first fstat worked and only make the check when it did. That keeps the test from failing for reasons outside the code under test.